The simplex map benchmarks measure only speed. Nothing says whether the fitted T2/T1/ADC and S0 values actually land on each pixel's least-squares optimum. We want the benchmarks to report, for a clean 256 x 256 series of each model, how many pixels end more than 0.1 % off the optimum and how large the worst relative difference is. That way a faster simplex cannot quietly lose accuracy.

The support header already offers a knee series builder and exactLeastSquares, which returns the optimum of one curve within [pLow, pHigh]. What is missing is a full series whose true parameters are known, plus a per-pixel comparison against that optimum. So I declare two helpers. The first builds a noise-free w x h series with S0 running across the columns and p running down the rows, using a fixed TE/TR/TI/b list per model, and returns the true p and S0 of every pixel. The second counts the pixels whose fitted p or S0 is off the optimum by more than a relative tolerance and can also report the worst difference. R2 shares the T2 list and is checked as T2.

I compare against the exact optimum rather than the true values. The signals are rounded to whole numbers, so the optimum can move away from the truth, and that shift is not a fitter error. Bounding the search to a third and three times the true p keeps exactLeastSquares on the right minimum. The comparison uses a negated test, not a plain greater-than, so a NaN fit counts as off. The benchmark exposes the result as "off" and "worst" counters.